When a reader waits for another program's lock on a file, the time limit is not kept. Every pause is counted as exactly its nominal length, but sleeps can run long and polling takes time too, so the real wait can go well past the limit. The wait should end once that much real time has passed.

Today lockWholeFile tries flock with LOCK_NB in a loop. On EINTR it retries at once. On EWOULDBLOCK it sleeps LockPollMs with nanosleep, adds LockPollMs to a counter, and gives up once the counter reaches LockWaitMs. The counter measures sleeps requested, not time that has passed. nanosleep can oversleep, and on a loaded machine each pass can take far longer than LockPollMs, so the real wait has no fixed bound. I'll instead compute a deadline from std::chrono::steady_clock before the loop and give up when now reaches it. steady_clock is monotonic, so changes to the wall clock can't stretch or cut the wait. The EINTR retry is now bounded by time as well, since the deadline check follows it on every pass that finds the lock still busy.

This needs the chrono include. The test's WrittenElsewhere keeps the lock past the reader's limit and then lets go so a reader that waits forever fails instead of hanging. I'm raising that hold from 8000 to 20000 ms, which gives more margin before the release, and rewording its comment. The test should confirm that the reader gives up and reports failure before the holder lets go.